Importing a large height input needs more memory at its peak than the work requires. The input stays open, with its cached raster blocks, while the output samples are built. The import should produce exactly the same output and notes with a lower peak, so bigger inputs fit in memory.

RunImport opens a HeightSource and keeps it alive for the rest of the function. That means GDAL's block cache for the input lasts past the loop that resamples each job and extends the low/high range, and on into the stage that makes the output samples. I want to close the source right after that loop by resetting it, so the cache is released with it. There is a catch: `grid` is currently a const reference to `source->info()`. Once the source is reset, any later use of `grid` would read freed memory. So I copy HeightInfo by value. That costs little, since its `notes` are already copied out.

I prefer closing the source to capping the GDAL cache globally, because a cap would also slow down the reads that do need the cache. Alongside this, a read that covers every row flushes the band's cache, since those blocks are never read again. The resampler also allocates `map.values` only once it is needed, so the output never sits in memory beside the fill's distances. I still need to check every use of `grid` and `source` after the reset point. A test should confirm that the output and report notes are unchanged. Running under a sanitizer would catch any dangling access to the input's info.